When another program destroys the window we put into exclusive full screen, the display is left in our changed mode. Releasing the display object afterwards does nothing, so the user's desktop stays at the wrong resolution. The display mode should be restored even after an outside program has destroyed the window. Separately, when the X display cannot be opened, the user should be told why.

The Window record outlives its SDL window: once destroyed, native becomes null and the record stays because the host may still hold it. Release only leaves full screen and hides the window when native is non-null. If some other program destroys our X window, the SDL_Window has no live native window left, native is presumably nulled, and the exclusive mode is never given back. To handle this I keep the dead SDL_Window in an orphan field, used for nothing but restoring the mode. Release gets a branch that, when the object was full screen and the window has an orphan, calls SDL_SetWindowFullscreen(orphan, 0). I also store the X11 id in systemId so an SDL_SysWMmsg can be matched to our window. Helpers for that live in sdl_window_system.cpp: SystemWindowId, DestroyedSystemWindow (returns 0 for unrelated events), and WhyDisplayFails for explaining a failed DISPLAY connection.

The event handling that moves native into orphan still needs writing, and system WM events probably have to be enabled for it. I also need to check whether SDL_DestroyWindow is ever called on the orphan. A test should destroy the X window from outside while in full screen, release the display object, and check that the mode is restored. It should also check that a destroy event for an unknown id changes nothing.